Every call that saves settings to an INI file rewrites the whole file, even when every value being saved already matches what the file holds. On a full disk this puts a good configuration file at risk for no reason. Saving values that are already present should leave the file alone. Real writes should go through the same checked, whole-or-nothing path the rest of the project uses. A newly created file should still be readable only by its owner.

Right now IniFile::write reads the document, applies each entry with setValue, and always writes the result through its own QSaveFile code. For an existing file it copies the old permissions; for a new one it uses owner read/write. It opens, writes, sets permissions and commits, with the same IniError message on each failure. That duplicates what PdfExport, CsvExport, PreparedReportFile, DesignSession and others do, and those are moving to one FileWriter::write. So I hand the bytes to FileWriter::write<IniError> with NewFile::OwnerOnly. That keeps the owner-only default for new files. I still need to check that FileWriter keeps an existing file's permissions, as the old code did.

Before touching the document, I check whether the file exists and every entry's value already equals valueOf(document, section, key). If so, I return without writing. A missing file is always written. An empty entry list against an existing file writes nothing. A name or value with a newline or NUL probably can't match a stored value, so it still reaches setValue and produces the same IniError. Tests should pin down four things. Saving unchanged values leaves the file's bytes and modification time alone. Changing one value rewrites the file. A new file gets owner-only permissions. An existing file keeps its permissions.